The ui directory is a flat jumble: shared helpers, reusable controls, dialogs and main-window pieces all sit at the top level next to the organised subfolders. Group these headers by role so that includes say what they pull in and the tree is easier to navigate.

This file includes name_order, text_codec, message_dialog, phone_text_question and citam_form straight from ui/, and the shared page control header from ui/pages/page_controls.h. Yet it is used well outside pages, by dialogs and exchange forms alike. I am sorting these headers by role. Plain helpers like name_order and text_codec go to ui/base. Reusable widgets go to ui/controls, with page_controls becoming controls.h. Whole forms such as citam_form go to ui/dialogs. Keeping the old paths as forwarding headers would work, but it would leave two ways to name each header. So I am updating every includer, including the tests and the main_window pieces like window_host.

This file needs only its include paths changed. I also put the block back in sorted order, which moves store_session down after the ui/dialogs entry. Nothing behaviour-related changes here. The check is that the whole project, tests included, builds with no stale old paths left. I still need to grep for any leftover "ui/pages/page_controls.h" or top-level ui includes, and to check that the build lists name the moved sources.